Changing the playback rate from the page can freeze the dialog. A motion-JPEG player takes a new rate only after its appliance confirms it, and an appliance may take up to the request's time limit to answer. The dialog asks each view in turn and waits for each answer, so with several stalled appliances the waits add up. The timeline's per-tick syncing also blocks while a slowed view waits for its rate. What is wanted is a rate change that returns promptly whatever the appliances do. Views that do answer should take the new rate, and stalled views should keep their picture and their old rate.

Today `CEventView::SetRate` is synchronous, and `CMainDialog::SetRateExponent` calls it for each view in a loop. For a motion-JPEG player, that call waits until the appliance answers, so the page waits for the sum of all the waits. `SyncToTime` can also call `SetRate` from the timeline in `UpdateCurrentTime`, which stalls the dialog's tick for the same reason. I want each view's `SetRate` to run on a thread of its own. The dialog can then start all of them before waiting for any, so it waits for the slowest rather than the sum. The timeline should never wait at all: it starts a request and, if the view is still busy with one, asks again on a later tick.

For this I add `BeginSetRate`, `EndSetRate` and `SettingRate` to the view, holding one thread handle. `BeginSetRate` first ends any request still under way, so a view never has two running. If `CreateThread` fails, it falls back to calling `SetRate` directly. `EndSetRate` has to wait the same way `LockView` already does, with `MsgWaitForMultipleObjects`, answering sent messages. The rate thread may need this thread to answer a message, for instance when a tick's player moves one of its windows, and a plain wait could deadlock. So I factor that loop out of `LockView` into a free helper that both use. `DestroyPlayers` must call `EndSetRate` before tearing down players, because the thread touches them.

Splitting `SyncToTime` into `RateForTime`, which returns the wanted rate or 0, lets the dialog decide whether to start a request. I am also adding an `EnableTick` helper on the view. The test drives four motion-JPEG views, some stalling after five pictures with 30 s of silence. It should pin down that the rate message returns in under 3 s, that the rate exponent is updated, and that stalled views keep their frame and rate while the others take the new rate.